Moving a map to another file system fails when the destination is FAT, exFAT or a network share without hard links, and copies there fail too because permission bits cannot be set. A move should also refuse a destination that already exists under a differently cased name, as Windows does.

Today `TempFile::linkAs` just calls `link()` to give the finished temporary a second name that never replaces anything. File systems without hard links reject that, so a cross-device move ends in failure. Separately, callers set permission bits with `fchmod` and treat any failure as fatal, and FAT keeps no such bits. I am replacing `linkAs` with `placeAt`, which renames through the shared no-replace rename (`renameWithoutReplacing`). That rename handles case-insensitive clashes and falls back to reserving the name where neither `RENAME_NOREPLACE` nor links exist. I am not keeping link-then-unlink because the link is exactly what these volumes lack.

On success `placeAt` closes the fd and clears the path, so `moveFile` must stop calling `discard` afterwards. On failure the temporary is still there and `discard` removes it. I am also adding `keepMode`, which applies the permission bits masked to 07777 and ignores the result. The header needs `sys/types.h` for `mode_t`. Tests should pin down a move onto a volume without links, refusal when a differently cased file exists, no leftover temporary, and modes kept where supported.